Right now the program opens only an empty frameless window titled "Pelto", 320 by 120, with nothing in it. It should open the real skinned main player window, take files named on the command line, and play audio. Quitting from a termination signal or at the end of the session must still save the configuration and the playlist.

Today main sets the application name, shows a bare frameless QWidget as a placeholder, and enters the event loop. The player pieces now exist: a Player that loads state and drives an AudioEngine, and a MainPlayer window whose closeEvent runs the player's unload and ends the program. So main has to build a Player and a MainPlayer around it, then call Player::Load with the command line and a factory that makes an AudioEngine. I take the command line with commandLineOf from argc and argv before QApplication is constructed, because QApplication may strip arguments it recognises.

Ending the program needs care. Qt's default of quitting when the last window closes would let some other open window decide when the app ends, so I turn quitOnLastWindowClosed off and leave the decision to the main window's unload. Saving has to happen for every way out. I route a QuitSignals quitRequested signal, and also aboutToQuit, to the window's close slot so the same unload path runs each time. Close could now arrive twice, and MainPlayer's m_unloaded flag is probably what guards against that, but I still need to confirm it. A test should check that a termination signal writes the configuration and playlist exactly once.